A replay run without board pictures still loads the whole tileset datafile through the library, sprites and all, only to learn how large a barrel is. That makes start-up slow for no visible gain. When no pictures are wanted, loading a tileset should keep just the width and height of the sprite that would be barrel frame 0. The file must still be checked and refused exactly as today, and a damaged or missing tileset must still fail the same way. Loading with pictures, and every existing datafile-checking entry point, should behave as before.

Today every tileset load goes through whole_file_sound. It sets the password, maps the DOS path to a host path and runs check_datafile_file, which reads the file without blocking and hands the bytes to check_datafile_bytes. The verdict is reported unless the file is missing, and only a sound file reaches load_datafile. check_datafile_body already walks every top-level object: the count, each object's properties, then its chunk through read_chunk and check_object. So by the time the checker says "sound", it has already read and unpacked each sprite body once. Loading the file again through the library, just to read two numbers, is the waste.

I can let the walk show each top-level object to a caller-supplied visitor. check_state is already threaded through the whole walk, so it can carry a visitor pointer and a context pointer, both null by default. Writing a second datafile parser in the tileset code would duplicate the format rules and the checks. Calling load_datafile_object would still go through the library loader. The visitor reuses bytes that have just been checked.

The naming has to match what the library gives. Properties come before their object, and the first NAME among them is the object's name, up to a zero byte. So I keep only the first NAME seen since the last object, and I pass it as c_str(), which stops at an embedded zero. I clear the name after each object so it does not leak into the next one. An object with no NAME gets an empty name. Only depth 0 is shown, so objects inside nested datafiles don't reach the visitor. I call the visitor after check_object so it only sees a body that passed its own check. The body points into unpacked_body, which lives only for that loop iteration. A visitor must copy what it needs during the call. Objects are shown before the whole file is judged, so a later fault can follow earlier visits. The caller should commit results only when the call returns true, and the tileset code does: it fills a local pair and stores it only on success.

To get a state with a visitor into the check, I move the bodies of check_datafile_bytes and check_datafile_file into internal check_with and check_file_with, which take a check_state&. The public functions keep their signatures and just make a fresh state, so their behaviour does not change. last_why moves below these helpers inside the anonymous namespace. whole_file_sound takes the state too. load_checked_datafile and load_checked_datafile_object pass a plain one, and a new visit_checked_datafile passes one with the visitor set and returns whether the file is sound.

Other changes: the header needs the view struct (type, name, body, size) and the visitor type. The tileset code reads width and height from bytes 2–5 of the body of the RLE sprite that would be BARA frame 0; the last such object wins. I should confirm that check_object already requires a sprite body to be at least that long, which is probably so. main turns pictures off when there is no frames directory.

Tests should pin down several things. The visitor sees each top-level object once, in file order, with its type, its first NAME (cut at a zero byte) and its unpacked body. Nested objects never reach it. A damaged file makes visit_checked_datafile return false and report as before. The barrel size read this way matches the w and h of the sprite that load_datafile gives. load_checked_datafile and check_datafile_bytes give the same verdicts and reasons as before.